The C++ sources are formatted inconsistently: some short functions are spread over several lines, wrapped arguments and initializer lists are indented by hand in different ways, and lambdas and switch cases vary in layout. Bring this file and its siblings to one uniform style so future diffs show only real changes.

This file's anonymous-namespace helper ConfigSectionOf spends four lines on a single return of Class->GetPathName(). The UE_LOG warning in UObject::LoadConfig wraps its arguments with a plain tab continuation that lines up with nothing. Sibling files are just as mixed. Constructor initializer lists are tab-indented, lambdas open their brace on the same line, some switch cases put the return on the label line, and UClass::GetPathName is another four-line one-liner. Rather than tidying each spot by hand, I reformat everything mechanically with the formatter and one rule set. That way a hand-made choice cannot drift again.

Under those rules, trivial bodies collapse onto one line and wrapped call arguments align under the opening parenthesis. Initializer lists use a four-space indent, lambda braces and case bodies go on their own lines, and block indentation stays as tabs. The one thing to watch is the mix of tabs for blocks and spaces for alignment, which has to come out the same on every file. Behaviour must not change at all, so the build and the existing tests should pass untouched. Running the formatter a second time should produce no edits.